The news check, which looks for a newer program version, does not fully honour the rule that the program reaches nothing beyond this machine when ORBELUN_LOOPBACK_ONLY is set. Under that rule a news site on localhost or ::1 can still be accepted. The host used to test reachability is never checked against the rule at all. Addresses that carry a user name are accepted too.

Under the rule, only 127.0.0.1 should be contacted, by the probe, by the site and by every redirect. The check must never connect to anything else. Each request should name the program and its version.

Today the news check accepts a site address when it is https, or when it is http to a loopback host. The existing test's table expects localhost and ::1 to pass alongside 127.0.0.1. That test never sets ORBELUN_LOOPBACK_ONLY, so it only describes the open case. The address rule for map services already refuses anything but 127.0.0.1 when that variable is set, and I am moving that check into a small LoopbackOnly helper. The download address check probably ignores the variable, so the news check and the service rule disagree.

The reachability probe is a second gap. It takes a bare host and port from NewsProbeHost and connects before any address is judged. A probe host of localhost or [::1] therefore opens a socket even when the site address itself would later be refused. I want the probe to run its host through the same download rule by wrapping it in an https address, and to end at once if the host is refused. I prefer that to a separate loopback test, so that one function stays the only judge of what may be reached.

Redirects are the third gap. The shared network manager uses SameOriginRedirectPolicy, which decides by origin, not by this program's rule. I would rather drop that policy and judge each redirect target, resolved against the reply's own address, with the same acceptance function. A refused target marks the reply and aborts it. A relative redirect within 127.0.0.1 is still followed, and one to http://localhost is not. The user agent also moves to a version fixed at build time instead of the application's runtime version, so every request names Orbelun 4.9 in the tests.

In this test file, the address table gets a second expected column for "under the rule", and each case runs once with the variable set to "0" and once with it set to "1". Under the rule only the two 127.0.0.1 cases over http and https stay allowed. I am also adding https://127.0.0.1/ and an https address with a user name, which is refused in both modes. The saved value of the variable is restored afterwards. If it was unset, putting back an empty value reads as "off" to LoopbackOnly, which is the same meaning. Whether the fixture resets the variable after the new test, which leaves it at "1", still needs a look.

The new test pins down three refused setups. In the first, the site is on localhost while the probe is on 127.0.0.1, so the probe may connect but no request is made. In the second and third, the probe host is localhost or ::1, and there the server must see zero connections. In every case VerzeNew stays "7" and no window appears. It then checks that a 302 to localhost stops after the first request and leaves VerzeNew unchanged. A relative 302 is followed through to the rtf and sets VerzeNew to "8". Finally, every recorded request must carry the exact user agent string.

Other places change with this. The probe code includes the service address header for the shared rule. The picture-of-the-day window and its host probe get matching tests for refused services, refused redirects and the user agent. The build must define the version, or compilation stops with an error.